Dropping a folder and dropping a single audio file currently queue work through two separate code paths in QueueDroppedPath, which pick encode or decode mode in different ways. I want both kinds of drop to go through one queuing step, so the mode choice and output subfolder handling stay consistent and any later fix applies to both. Ignored, unsupported and empty-folder outcomes must not change.

Right now QueueDroppedPath has two branches that each call PushPath. For a directory it collects DroppedFile entries from AudioFilesInFolder and pushes each with Decode when IsDecodeSource holds, else Encode, passing the entry's OutputSubfolder. For a single path it returns Ignored if there is no dot, classifies with ClassifyPath, then checks IsEncodeSource first and IsDecodeSource second, calling PushPath without a subfolder, and returns Unsupported otherwise. The two paths encode the same rule in different shapes, so they can drift apart.

I will have both branches fill one local vector of DroppedFile and push them all in a single loop. The folder branch returns EmptyFolder early when nothing is found; the file branch keeps its Ignored and Unsupported early returns and appends one entry with an empty subfolder and the classified type. Two things need checking. PushPath's subfolder default should behave like an empty string, since single files will now pass one explicitly. And the mode test becomes decode-first, so if any SourceType counts as both encode and decode, a single file would now go to Decode where it used to go to Encode; I should confirm the categories are disjoint. Tests should pin down each outcome: no dot gives Ignored, unknown extension gives Unsupported, empty folder gives EmptyFolder, and a single encode or decode file is queued with the right mode and no subfolder.